Job checking has several gaps. A finished job's manifest reused under a new job name passes the history check, because a pager whose table matches exactly is taken to be the same pager again. A refused password cell prints its value in the problem line. A job file with a bad key, a short template and a missing manifest reports only part of what is wrong. A NUL byte in a value quietly shortens a path. A job file reached through a symlink looks for its template beside the link. Every problem should be reported at once, and no password value should appear.

Today, any history event whose table equals the row's own table is treated as the row's own pager, so it is left out of the duplicates. The existing case in ACapcodeAnotherPagerHoldsIsRefusedInsideTheRecordingTransaction, "the same table: the same pager again", expects such a write to go through. That is wrong for a common mistake. A finished job's manifest copied into a job file with a new name gets a new job id but produces the very same tables, so every capcode passes the check even though those pagers have left the bench. I want an exact-table event excluded only when it looked at the pager (a Read or a Verify) or was this row's own write in this job. A passed Write or Batch from the window, from another row or from another job should count. The new OnlyALookAtTheRowsOwnPagerIsLeftOutOfTheHistorysDuplicates test pins each of those seven cases. AFinishedJobsManifestUnderANewNameHasEveryCapcodeInTheHistory pins the whole story: the first job finds nothing, the repeat finds all 12, and recordAttempt refuses the repeat's first row with "capcode 779120 is in the history on another pager". The recording case flips to expect refusal.

Next, the password. A refused cell is named as "column 3 (password=12a4)", which puts the value into the terminal, the station's problem list and possibly reports. The cell should be named by its column alone. The test adds a second password, 99999, refused for its range, and asserts that neither 12a4 nor 99999 appears in any problem line. The CLI test's expected line changes the same way.

Then, reporting everything at once. FilesThatCannotServeAreNamed expects exactly one problem per job file. The new cases ask for more: a missing template and a missing manifest together; and an unknown key, a 100-byte template and a missing manifest, in that order, with no rows planned. The manifest test now loads through a real job file rather than manifestJob. With a job file that carries an unknown 'colour' key, the job file's own problem comes first and the full list of manifest problems still follows. So the loader probably must keep going after a job-file problem, and then after a template problem, collecting as it goes.

NUL bytes: a line like "template = t.tbl\0.bak" would open t.tbl at the system level. The Case text moves to std::string_view with sv literals so the NUL survives into the test input, and it is printed as a std::string. The expected result is "j.job:1: template holds a NUL byte", with the template then counted as missing. A NUL in a name is reported the same way on its own line.

Symlinks: relative template and manifest paths should resolve beside the file the link leads to, including through a chain of two links. A decoy short t.tbl sits beside the link to prove the right one is used. templatePath should equal the canonical path, while settings.file keeps the path as given so messages name the job the way the user did. This needs std::filesystem for create_symlink and canonical in the test.

Other suites follow along. The CLI and station tests gain a finished-job-under-a-new-name case, plus a refused password case whose problem line shows only the column. Those need job_progress includes and a std::function case table.